When an application sends a data-at-execution parameter in several pieces with repeated SQLPutData calls, the pieces after the first can land on the wrong parameter. This breaks chunked uploads of long values and mixes up data between parameters. Every SQLPutData call should add to the parameter that the last SQLParamData call handed out, until the application moves to the next one.

Today sqlPutData first asks the APD for `nextUnsuppliedRecord()`. It falls back to `currentParam()` only when no unsupplied record is left. So the first chunk for a parameter goes through the "next unsupplied" path. Once that parameter counts as supplied, the next chunk again gets whichever later record is still unsupplied, and that one is probably a different parameter. The current parameter is used only after every parameter has been supplied. The cause is that the lookup order is backwards.

I'll reverse the order. If `currentParam()` is between 1 and `recordCount()`, I use `getRec(current)`. That is the parameter SQLParamData most recently returned, and it is what ODBC expects for multi-part data. Only when no valid current parameter exists do I fall back to `nextUnsuppliedRecord()`, and I throw HY009 if that also gives nothing. I still need to check that SQLParamData sets and moves `currentParam` in the APD, and whether it resets between executions, so a stale index can't catch a new execution. The NTS and NULL_DATA handling after the lookup stays as it is. A test should bind two data-at-exec parameters, send the first in two or more chunks, and check that both chunks reach parameter one and that parameter two gets only its own data.